Every caller of SaveMonths has to refresh the recorded identities of the months it wrote, or its next save is wrongly refused as if the files had changed underneath it. Today the edit window and the year-edit helper each do this themselves. Saving should leave that record current by itself, so callers cannot forget it or drift apart.

At present SaveMonths takes `read` as a const MonthIdentities and only checks it. After a successful save, PX_Edit::SaveEdits loops over plan.writes and stores LoadSave::IdentityOf for each month into m_readMonths. SaveEditYear repeats the same loop on its own `read`. Any new caller that skips this step would see its next save refused, because the files on disk no longer match what `read` says. I will make `read` a mutable reference. Once staging.Commit succeeds, SaveMonths will record the new identity of every month in `months`. On failure it returns early and leaves `read` alone, so a failed save does not hide the fact that those files may differ.

The callers lose their copy of the loop. PX_Edit still adds each name to m_periodFiles. The recovery test's identities variable can no longer be const. I iterate over `months` rather than plan.writes. That should be the same set, since ContentsOf builds one from the other, but it is worth checking. A test should save twice in a row with the same `read` and expect the second save to succeed. It should also check that a failed commit leaves `read` unchanged.